The material-cache tests define their own local helper for building a material file, and its name is generic enough to collide with helpers in the shared test-support namespace, which this file pulls in wholesale with a using-directive. As the shared support code grows and more tests are built together, an unqualified call to that helper can become ambiguous and break the build. The tests should keep building and keep using exactly the same material bytes as before, whatever the support library declares.

Right now an anonymous-namespace function called Material_File builds a MaterialImage from the generator ((r << 11) | i) & 0xFFFF and returns the finished bytes. Three places use it: Add_Cube_Files registers it as "cube.3dm", BindingByNodeFamily does the same, and AddCachedFileAndTheLookUps registers it as "wood.3dm". Because the file also says using namespace kalder_test, any function with the same name and signature declared in kalder_test would make those unqualified calls ambiguous. The support code is being reshuffled: shared little-endian writers are replacing per-file Put32/Put16 copies, and more demo helpers are being added. So a clash is probably close, and I still need to check the support headers for a Material_File of their own.

There are a few ways out. I could qualify every call with the anonymous namespace, but it can't be named, so that doesn't work cleanly. I could drop the using-directive, but then every support helper in the file would need qualifying, which is a much larger edit. Renaming the local helper is the smallest fix and makes the collision go away. A name that ties it to the cache tests also tells a reader this is a local fixture, not the shared one.

The body stays exactly as it is: same generator, same Finish().bytes. All three call sites move to the new name in the same pass. Nothing about the tests' expectations changes, so the existing assertions, such as Add_Cached_File returning 0 and the cache count of 1, already cover it. I should also look at other test files for locally defined helpers with generic names that could hit the same ambiguity.